The editor can print a listing or send it to the scripted printer, but it cannot save the listing directly as a PDF file. Users want a menu command that exports the current listing as a PDF to a file they choose. It should offer a default name based on the document, ask before overwriting an existing file, and report any failure. The command should also run under the scripted platform, so tests and the CLI can exercise it.

Today WriteListingPdf paints the listing into a QBuffer through a PDF writer. It then writes the buffer with WriteOutputFile, which never replaces a device or a FIFO and replaces a file only whole. The model reaches this through SetPdfListingWriter, a function pointer that takes a path. A new export command has to go through the platform's file dialog and overwrite prompt. It also needs WriteOutputFile with the catalogue so messages are translated. Because of that, the model should own the file write and receive only the bytes. I could keep the path-based writer and call it from the command, but then two places would handle file writing and its errors.

So I split the painting into RenderListingPdf. It returns optional<QByteArray> and gives a reason when there is no QGuiApplication or painting fails. That error no longer carries a path prefix, since the caller may not have one. WriteListingPdf becomes a thin wrapper that adds "path: " to the reason. The hook becomes PdfListingRenderer via SetPdfListingRenderer, and InstallListingPainter installs the renderer.

Elsewhere, the platform gains a PdfPainter. QtPlatform forwards it to RenderListingPdf. ScriptedPlatform counts calls and uses the installed renderer, or refuses with a clear message. The scripted printer probably needs a look too, since it used the old writer getter. Tests should check that rendering without a GUI application gives nullopt and a reason with no path. They should also check that WriteListingPdf still prefixes the path, and that the scripted export reports "not available" when no renderer is installed.